BaseDLL owns its FIR sources, pan-build delegate, lock, pan curve, pitch tables, programs and control points through raw pointers. The constructor allocates them and a hand-written destructor deletes them one by one. If allocation or FFT planning throws partway through construction, whatever was already allocated leaks, and every new member is one more delete to remember. I want BaseDLL's ownership to be automatic: clean up correctly on every path, including a throwing constructor, and not need a hand-maintained destructor. Audio behaviour must stay the same.

Today the constructor initialises every pointer member to nullptr, then news them in the body. That covers the critical section, the programs, each ControlPoint, the PanBuildDelegate, both CustomFirSource objects and the zeroed pan curve. ~BaseDLL deletes them in a long list, and BuildPitchTable news mBinPitch. The constructor can throw std::bad_alloc, and then ~BaseDLL never runs, so everything allocated earlier in that constructor leaks.

Some of these objects have a fixed size and the same lifetime as BaseDLL. For those I make them direct members: the delegate, the two FIR sources, and mPanCurve as a kNumBins + 1 array, value-initialised to zero. The rest keep heap storage but move into unique_ptr: mLock from CreateCriticalSection, the mPrograms and mBinPitch arrays, and each mCP entry via make_unique. The destructor then becomes default. I could wrap every member in unique_ptr, but direct members avoid needless indirection, and the audio-thread paths in BuildPanCurves stay the same.

In this file, CriticalSectionScope now takes *mLock, pointer arithmetic on mBinPitch goes through get(), and the FIR calls use '.' instead of '->'. Elsewhere, SetBeforeProcessDelegate and SetFirFilter now receive addresses of members. Every member is built before the constructor body runs, whatever its declaration order, so mPanBuildDelegate, mLock and the FIRs exist before the constructor body uses them. A test should show that construction and destruction don't leak, and that a failure during construction frees what was already built. It should also confirm that bins 0 and kNumBins of the pan curve stay zero.